The update step checks that every enabled uplink rule fits the payload and writes the image pair in one call. The command line therefore announces "Payload check passed" only after compiling and saving. Callers also cannot run the check without writing images. Check and write should be separate steps.

Today `DeviceUpdate::prepareImages` first recovers an interrupted bank pair. It then runs `checkUplinkPayload` and, only if that passes, compiles the banks and saves them. It returns the payload result. In `cmdUpdate` this means the "Payload check passed" message appears after the images are already on disk. If compiling or saving throws, the user never learns that the check itself succeeded. The cause is the bundling, not the messages. So I am splitting the method in two: `checkPayload` does the recovery and the check, and `saveImages` compiles and saves the pair. Adding a flag to keep the single call would keep the coupling and hide the order of steps.

In `cmdUpdate`, both calls stay inside the same try block. A thrown `Error` from either step still maps to `ImageFailed`, and a failed check still returns `PayloadTooLarge` before anything is compiled. `Update_Device` in the window needs the same two-step sequence. The header comments should say which errors each step can throw. The tests should pin down two things: after a passed check followed by a save, the bin folder has files, and after a failed check it has none. Unreadable rules should still throw from `checkPayload`.